The same field-splitting loop, which splits text on a separator and drops trailing empty fields, is copied into `_dirname` for paths on '/' and into host-name parsing on '.'. I want one shared helper for this so the behaviour cannot drift between copies and is easy to test.

Right now `_dirname` splits the path on '/' with an inline loop. It pushes every piece, including empty ones from leading or doubled slashes, and then pops empty pieces off the end. After that it drops the last piece and joins the rest with '/'. The host-name code in another file has a `labelsOf` loop that does the same thing with '.'. I plan to add a `TextFields::split(text, separator)` that keeps exactly those semantics. Inner and leading empty fields stay, so an absolute path keeps its leading empty piece and the join still starts with "/". Only trailing empties are trimmed. An empty input ends up as an empty vector. `_dirname` then only needs the new include and a single call. The remaining pop and join code stays as it is.

I'm choosing a free function in its own header over keeping one of the local loops and exposing it, because neither caller is a natural owner. The helper takes a `std::string_view`, so callers can pass strings directly. Tests should pin down "a/b/" → "a", "/x" → "", "a//b" → "a/", "" → "", and a dot-trailing host name such as "srv.example." giving name "srv".